Several map-drawing tests check the code against itself, so they cannot catch a wrong result. The analemma test builds its expected dots by calling the same sun and map-position routines the drawing uses. The sun-symbol test looks up ray positions in a set it has just filled. The grid test checks that the date-line column is in a set it built itself. If a formula in the drawing code goes wrong, these tests still pass. I want them to compare against values worked out independently, by hand, so that a broken computation makes them fail.

In the analemma test, the expected dots come from a loop over days 0 to 360 in steps of ten. Each step calls CalcSunScratch, SunMapX, PixelX and PixelY, and the white pixels are then compared with that set. Whatever the sun routine returns, the drawing and the expectation agree, so the exact comparison proves only that both paths call the same code. The extent checks after it have loose tolerances, and the final check that "today" is in the set repeats the same circular computation. The sun-symbol test has the same weakness. After inserting every drawn ray pixel into `expected`, it asserts that `expected` contains the pixels seven columns left and right of the centre, which is always true by construction. The grid test's check on `dateLineColumn` is the same kind of check on its own set.

I will use hand-computed numbers for the analemma. With the instant fixed at 24 June 2002 18:00 UT and the map 956 by 510, I evaluate the low-accuracy Meeus sun for each of the 37 days. The column is 478 + 956 × (equation of time in hours) / 24 and the row is (80 − declination) × 3.4, rounded, which gives a table of 37 pixels. Three of these values fall within 0.02 pixel of a half, so the production rounding could reasonably land one pixel away. I would rather allow a one-pixel neighbourhood both ways than fudge individual entries. Every hand dot must have a white pixel within one column and one row, and every white pixel must lie within one of some hand dot. Checking both directions catches missing dots and stray ones. I also require 36 or 37 white pixels in total, because day 0 and day 360 may round to a shared pixel. Their hand values, 480,192 and 479,192, are one column apart, so either count is plausible.

I also set MapShift to 100 in the analemma test. Under the old scheme SunMapX took the shift into account on both sides, so a shift-related bug could not show up. The hand table assumes the figure sits at its fixed column around 478 whatever the shift is. With a non-zero shift, the test now states that the analemma does not turn with the map.

For the sun symbol, I check the drawn pixels directly. The side rays sit 1.4 r = 7 pixels left and right of the centre. The vertical rays are 3.5 degrees above and below, which puts them at rows 173 and 186 in the centre column. Reading those four pixels from the PictureBox gives real checks, and the existing loop already rejects yellow outside the disc and rays. The new calls need `<algorithm>`, `<cstdlib>` and `<iterator>`, for any_of, abs and begin/end over the array.

In the grid test I simply drop the `dateLineColumn` check. It only inspects `expected`, and the comparison of `found` against `expected` already covers the row. Whether `expected` itself is derived independently there probably deserves a look later, but it is outside this task.

The tests should pin down the hand-computed positions of all 37 analemma dots to within a pixel, the absence of any other white pixel, a dot count of 36 or 37, a line width restored to 1, and the four named ray pixels of the sun. None of these values should depend on the routines under test.